When memory runs out while the keyboard writer builds its snapshot of the macros or encodes the data to send, the failure does not come back as the plain false that other failed writes return. Callers should get false, and the keyboard should be left in a clean state.

WriteToKeyboard is documented to return false, with nothing sent, when the macros do not fit or the active profile cannot be read. It is silent about allocation. Building the snapshot and the encoded data probably allocates vectors and strings, so a std::bad_alloc would escape to callers that only expect a bool. The store side already follows this pattern: StoreFileBytesToSave returns empty when memory ran out. I want the writer to match. Rather than putting try/catch around each allocation inside the long write routine, I will move the existing body into a private WriteSnapshot and have WriteToKeyboard call it inside a single catch of std::bad_alloc that returns false. The header comment must also say that false can mean out of memory.

The tricky part is an allocation failure after the write bracket to the device is already open. The contract says the bracket is closed before returning, so I still need to check that the catch path, or something inside WriteSnapshot, closes it and does not leave the keyboard half-written. The caller holds the store lock and the writer takes snapshot_lock_, which is recursive. Scoped guards should release both as the exception unwinds. A test should make an allocation throw during encoding and check two things: the call returns false, and no unterminated write reaches the device.